There is no way to record which specimen a test ran on: its name, its thickness and when the test began. Users want to enter these from the File menu. They also want an option that asks for the specimen before each new test starts. The record should stay with the test, appear in the report and survive in the journal a crash leaves behind.

Today the main window holds only m_testBegan, which it takes from the journal's start when a new test is gathered. handleReport uses that for the report date. The experiment has no specimen record, and neither the File menu nor the Options menu has an entry for one. I add two commands. One is a Specimen dialog under File, which is enabled and disabled together with the other data commands. The other is a check item under Options that is stored in settings under "Specimen"/"Ask Before Test". The public askSpecimenBeforeTest hook opens the dialog before the acquisition window of a new test. keepNewTestSpecimen runs after the test is gathered, stamps beganSeconds from the journal start and journals the specimen. An edited specimen is marked unsaved, journalled and shown again, so nothing is lost before Save.

In the report, the specimen's own began time takes precedence, and m_testBegan is only the fallback. Tests should pin three things. The dialog must come before RunExperiment. The kept name and thickness must be right, with "2.54 mm" stored as 0.1. A journal parsed back must give the same specimen with a matching began time.